The colour-harmonic operator only finds out that a picture is too large for its full-size work buffer after it has already set up the driver frame and allocated its lookup tables. An oversized picture should be refused with the out-of-memory code before any of that preparation happens. This matches what the morphology, dithering, artefact-removal and grain operators are being changed to do.

Today MP_calcPixelColorHarmonic checks the resolution, then fills in the operator rows, builds the driver frame and allocates the two LUT buffers, texLut and adjLut. Only after that does it ask TryAllocLarge for the width × height × 3 work buffer, and all three allocations are tested together. So a picture that can never fit is refused only after the frame setup and the LUT allocations have run. I want the picture-sized buffer to be the first thing checked after the resolution test, so that a too-large picture returns MP_OUTOFMEMORY before anything is prepared. The same ordering is going into the other per-pixel operators, and I'll use the same comment so they read alike.

The simplest fix is to move the samples computation and the work allocation up to just after the NORESOLUTION check, with its own early return. The later check then only covers texLut and adjLut, which depend on n and so cannot move earlier. Holding the work buffer a little longer does no harm. A test should confirm that small pictures still succeed and that an allocation failure on the work buffer returns MP_OUTOFMEMORY.